The question-type window class mixes naming styles. Its public and event-handler methods (LayoutTypeEditor, AddQuestionType, EditTypeCell, DeleteQuestionType, LoadTypeList) use PascalCase, while its private helpers (nameProblem, refusedByUse, renameInCurrentBank, rename, typesChanged) use lowerCamelCase. That makes the class harder to read and makes it look as if the two groups follow different rules. The private helpers should follow the same PascalCase convention as the rest of the class. This is a naming cleanup only, and nothing the window does should change.

QuestionTypeWindow has two naming styles side by side. The entry points (AddQuestionType, EditTypeCell, DeleteQuestionType, LayoutTypeEditor, LoadTypeList) are PascalCase. The five private helpers that do the real checks are lowerCamelCase. nameProblem checks the GBK length against kTypeNameLimit and rejects empty or duplicate names. refusedByUse looks through the course banks for one that uses the type. renameInCurrentBank updates the selected course's bank. rename coordinates a rename that starts from a cell edit. typesChanged fires the onTypesChanged callback. The mismatch has no functional cause; the helpers simply never got the class's method convention. I want them renamed to NameProblem, RefusedByUse, RenameInCurrentBank, Rename and TypesChanged.

I am renaming only these private methods. Other lowercase names are out of scope. cellText, lastError and the text:: helpers such as gbkLength, trimSpaces and cutToGbkBytes belong to other classes or namespaces, and renaming them would spread the change across many files. The callback members onRenamed and onTypesChanged are data members that outside code assigns, so they keep their names. The members ids_, ctx_ and editedCellOldText_ already follow the trailing-underscore convention for fields and stay as they are. Because everything I rename is private, the change is limited to this class's header and source file, and no outside caller can break.

The one rename that needs care is rename becoming Rename. The window is a ui::Window, so I should check that the base class has no member called Rename. If it did, the new name would hide it, or collide with it if the base declares it virtual. Inside EditTypeCell, the call that returns Rename(r, editedCellOldText_, t) must resolve to this class's private overload taking (int, string, string). After the rename I will make sure nothing else named Rename is picked up. The databases::TypeLibrary object also has a Rename method, called as library.Rename(ids_[row - 1], from) to roll back when RenameInCurrentBank fails. That call is qualified by the object, so it cannot be confused with the window's own method, but I will read it once more afterwards to be sure.

Every call site has to change with the declarations. NameProblem is called in AddQuestionType and in Rename. TypesChanged is called at the end of AddQuestionType, Rename and DeleteQuestionType. RefusedByUse is called in Rename and DeleteQuestionType. RenameInCurrentBank is called only from Rename. The header declarations and their comments move along with the names, and the comment text does not change. If any other file calls these helpers through a friend declaration or a test hook, the compiler will report it. Since they are private, I expect none.

Behaviour has to stay exactly the same. The message strings, the order of checks inside Rename, and the putBack lambda that restores the old cell text all stay as they are. The order of checks is: trim, compare with the old name, NameProblem, RefusedByUse, confirmation box, library rename, then the bank rename with rollback. The early returns on a failed check are unchanged.

A clean build is the main proof, because an unrenamed call site will not compile. Any existing tests of the window should also pass without edits. Those tests should cover three things: an empty or over-long name gives its error message, a rename that the bank refuses restores the old cell text, and onTypesChanged fires after an add, a rename and a delete.